The message relay routes on headers such as the destination, plugin ID and instance ID. It needs clear rules for messages whose headers are ambiguous or malformed: several plugin IDs, several instance IDs, or a header name or value containing a line feed. Once written out as a header block, such a message could pick up an extra header line, or end the block early, and be routed somewhere nobody intended. The relay should refuse these messages before any target sees them and return an error that says why.

The routing table test drives the relay with a fake, `Targets`, that implements `Proxy`, `TelemetrySender` and `LocalPluginSender` and records which target was hit. Error cases only check that `Send` fails and that nothing was hit. The wording of the error is never checked. So a case that fails for the wrong reason still passes, and I want the new cases to pin the exact reason. I will add four cases. The first sends two plugin IDs and the second sends two instance IDs to a local plugin destination, and both expect "header has multiple values". A duplicate instance ID must not be read as "any instance". The third has a content-type value with a line feed followed by what reads as a destination header. The fourth has a header name ending in a line feed. Each of the last two expects an "invalid message" error that quotes the header and says it holds a line feed.

To check the text, the failure assertion becomes `ASSERT_FALSE`, so `s.error()` is only read on a real error. I compare against the part of `want` after the "error: " prefix, and only when `want` is longer than that prefix. A case that is just "error: " then still checks only that `Send` failed. Every error case also still requires that no target was hit.

One of the interfaces the fake implements now also declares `ResendKept`, probably for the new re-send of kept uploads. The fake needs an empty override of it or it will not compile. The relay checks themselves live elsewhere and still need a look, so they produce exactly this wording.